When the program finishes and reports its full exit code through the descriptor named in ORVALLINE_EXIT_FD, a starter that has already gone away leaves a closed pipe. The write then raises SIGPIPE and the program dies by signal instead of exiting with its own status. A missing reader should cost only the report, never the program's real exit status.

Today ReportExitCode reads the descriptor number from ORVALLINE_EXIT_FD, packs the 32-bit code into four little-endian bytes and writes them with a plain write, ignoring the result. It then returns the low byte for the caller to exit with. If the reading end is closed, the kernel delivers SIGPIPE before write can return EPIPE. With the default disposition, the process is killed at its very last step. Ignoring the return value is not enough. I could ignore SIGPIPE for the whole process at startup, but that would change behaviour for everything else the program does. Flags such as MSG_NOSIGNAL only apply to sockets, not pipes. So I set SIGPIPE to SIG_IGN with sigaction just around this one write, keep the previous action, and restore it right after. The failed write is then harmless and the function still returns code & 0xFF.

The test needs a real pipe with its read end closed, and it has to run in a forked child so a SIGPIPE cannot take down the test runner. The child resets SIGPIPE to SIG_DFL, because the harness may already ignore it. It points the environment variable at the write end and calls _exit with the result. The parent waits and checks that the child exited normally, not by signal, with status 2003 & 0xFF. Waitpid needs the sys/wait.h header.